The command-line tool's render command reports its problems and its "Finished in" / "Stopped after" summaries in English only. Other messages already go through the translation layer, and so does the text passed to Refuse. So a user running with another interface language gets a mix of translated and untranslated lines on stderr. These include the grid/mosaic size mismatch, exceptions thrown during the render, the dump and gallery failures, the unreadable cell image count, project notes, answered questions and the window's refused question. Every message render writes to the user should appear in the chosen language. The "tessarion-cli render:" prefix should stay consistent, as it is in the other commands.

Today the render command writes its complaints with literal "tessarion-cli render: ..." formats straight to stderr. Only Refuse runs its text through TranslateMessage. Everything else is printed raw. That includes the mismatch between grid Columns/Rows and the mosaic's CellCountX/CellCountY, e.what() from ExecuteInterruptibly, the dumping error, and the count of UnreadableCellImages against CellImageFilesTried. The same goes for the window path's "Yes: …" echoes and notes from LoadProjectArgument, the TQuestionRefused text and the gallery's "no gallery written". The summaries "Finished in %s" and "Stopped after %s" are raw too, in both ReportRender and RunWindowRender.

The root cause is that each call site formats its own English sentence with printf-style arguments. A translation keyed on a whole message cannot match once the numbers are baked in. So the format string itself has to be the lookup key, and the arguments are filled in after translation. I'll use Translated(format, args…) for parametrised messages and TranslateMessage for plain strings and for errors coming up from lower layers. A shared Complain(command, text) from CliLanguage.h writes the prefix. Putting the prefix in one place keeps render, movie, layout, measure and zoom identical instead of each repeating "tessarion-cli X:". I could translate only the variable part and keep the fprintf calls, but the prefix would stay scattered and other commands would drift again.

A few details need care. The unreadable-images message used a trailing %s for the "--log FILE lists them" / "the log lists them" hint. I'll split that into a translated main sentence and a separately translated suffix appended to it, so translators get two stable keys instead of one format with a sentence fragment inside. The gallery message similarly becomes two keys: "no gallery written" alone, or "no gallery written: %s" with the translated gallery error, rather than a fragment spliced in. The dumping check keeps the same choice between its fixed text and dumping->Error(). Both branches now go through TranslateMessage, and that function has to accept a std::string as well as a literal. Errors from exceptions and subsystems are passed through TranslateMessage on the assumption that it returns unknown text unchanged. I need to confirm that, since messages carrying paths or details will rarely have a catalogue entry. Lines from errors.Lines are left as they are; they come from the log sink and are probably already formatted elsewhere.

The %zu argument for the unreadable count goes through a variadic Translated. I need to check that Translated forwards to vsnprintf-like formatting, so size_t with %zu and double or int arguments behave as before. Passing .c_str() for %s arguments must stay valid for the duration of the call, and it does here since the temporaries live until the full expression ends.

Other command files want the same treatment in the same sweep. Movie, layout, measure and zoom, including ReportRenderZoom, which prints under the "render" prefix, get Complain and Translated. Any strings new to the catalogue need entries in the translation files, and those probably need a look.

A test should run render with a non-English language and a deliberately mismatched grid. It should check that stderr begins with the unchanged "tessarion-cli render: " prefix and carries the translated sentence with the four numbers filled in. With English, output should be byte-for-byte what it was. Tests should also check that an untranslatable exception message passes through intact, and that the unreadable-images line ends with the right hint depending on whether --log was given.